Test suites guard against hangs with bounds picked ad hoc: 20 seconds in one place, 30 or 60 or 10 in others. The limits disagree, and each new test picks its own. One shared "stuck" bound is wanted, so every wait fails a broken test the same way instead of hanging it.

In this end-to-end test over a real socket, RunUntil waits on the event queue with wake.wait_for and a hard-coded 20-second limit. If nothing arrives in that time it returns false. The limit is not a measured time. It only turns a hung download into a failure. The same kind of guard shows up across the suite with other values (30 s in the serial watcher test, 60 s in ProcessUntil, 10 s for the UART host open), so each test's sense of "stuck" is arbitrary.

I'll include the shared support hang_bound header and wait for kStuckAfter instead. Since the header probably puts it in marlow::test, I need to check that the name resolves unqualified here. I also need to check that wait_for accepts its duration type. The comment on RunUntil should name the constant rather than "a long while." The behaviour to keep is the same: RunUntil still returns false when no event arrives within the bound, and true once `until` holds.